The usage screen builds its version banner by hand ("KVX for UNIX <path> (revision)" and "Program patch revision: ..."), so it can drift from the version lines printed elsewhere. It should print the program's version lines the same way the rest of the job manager does. The command-line unit should also depend only on the headers it really uses.

Right now usage_and_exit concatenates two std::string lines from revision_string and mo.program_path and hands each to job_line_plain. Then it prints the QZB_USAGE message and exits with status 2. This duplicates banner wording that is probably produced elsewhere too, and it is the only reason the file pulls in <string>. I will call a shared writer from report_versions.h, write_method_versions, passing the program path, so the usage banner stays in one place. The message line and exit code stay as they are. I should check that the shared writer prints the same two lines, or decide whether it may print more.

At the same time I am untangling headers. The file includes its own cmdline.h first. decimal_text.h becomes decimal.h, and the broad run.h gives way to run_values.h. The cmdline test needs the same switch, and the options-file code gets similar include fixes. A test should pin down that the usage path still writes the version lines before the usage message and exits 2.